When the user selects several rows in the channel table and then opens Batch Channel Edit, the window ignores that selection and starts from its default range. It should start with the channel-range option on, spanning the selected rows, so the user doesn't have to re-enter channel numbers they already picked.

Today the document holds only the current channel, through CurrentChannel and SetCurrentChannel, and the hidden columns. Nothing records which rows the table has selected. So TfBatch::FormShow can set only the maximum and its default values. The table's selection lives in its own view, and the batch window has no way to reach it. The document is what both windows share, so I'll keep a first/last pair there with a setter and an inline getter, and default it to 0, 0. This works like the current channel but without a signal, because the batch window reads it only when it opens. The table would be the wrong place to ask, since the batch window doesn't hold it.

The table actions update the pair on selectionChanged. They store the front and back of SelectedChannels only when more than one channel is selected, and 0, 0 otherwise, because a single row is already covered by the current channel. FormShow applies the pair only when first > 0 and last > first. It then checks cxChs, sets cxFrom and cxTo, and calls ApplyEnabling. The pair is just the ends of the selection, so gaps in between are ignored. The test should select channels 5 to 9 in a table, open TfBatch, and check that the radio button is on, the spin values are 5 and 9, and cxFrom is enabled.